The image export test checks the Save Wave overwrite prompt twice: once answering No and once Yes. The No case belongs to the recording's dialog and is probably covered by a scan-input test already. I want this test to keep only the replace-by-Yes path, so the suite stays lean.

Today the Save Wave step writes a 20-second sine recording to take1.wav and answers "take1" with No. It then sends kSaveWave and checks three things: that it was asked about take1.wav, that the file's bytes are unchanged, and that no bare "take1" file appears. After that it answers Yes and checks that the file's size is 46 plus the held samples' heldBytes. The declined branch exercises the recording's overwrite dialog, not image export. The comment I'm adding points to ScanInputTest.RecordingByHandWritesTheStretches as the home for that path, though I should confirm it really pins the No behaviour before relying on it.

I'll keep a single pass. It writes the long recording inline with no named variable, answers Yes, and sends the command. The asked("take1.wav") expectation has to move onto this pass, or the test would stop proving that the overwrite prompt appears at all. The size check stays as it is, and so does the follow-on check that a name with its own extension is kept. This matches the wider test tidying I'm doing, where related expectations get collapsed into tuple comparisons.